Start-up needs to allocate and prepare the weapon and collision state before the frame loop begins, but the weapons header exposes almost nothing for it to use. Today it declares only the effect-started flags and a vertex-buffer release. The shot pools (guns, rails, beams, lasers), the missile and beam tables, their pool sizes, the vapour-trail vertex-buffer creation and the collision start-up are all missing. Start-up should be able to size, allocate and initialise these pools and fields. This is needed so the game can be built before play.

Right now the weapons header carries only kzgnrg_fx_started, kzgnbm_fx_started and kzvp_release_vb. The start-up code is growing to allocate every table through in_malloc, by label, zero-filled and never freed, and then to call each module's start-up. For weapons it needs three things from this header: the pool sizes as constants, the pointer variables it assigns, and the init entry points, kzvp_create_vb and co_init. co_init lives in collision_det.cpp and is an empty body for now.

I will declare only the fields that start-up or the free-slot checks read. A gun-fire slot is free while its line is null. Rail, beam and laser slots are free while first_vertex and first_index are 65535. Missiles and beams carry a single in_use byte. The full records come later with the weapons themselves. RNT_line is forward-declared so the header does not pull in rendering. I considered one shared shot struct for rail, beam and laser, since their layouts are the same now. I am keeping three separate types because the full records will probably diverge. The labels "Gun Fire", "Rail Fire" and the others sit next to the externs so the allocation log lines match.

Alongside this, the definitions go into kz_gun_fire.cpp and the new kz_missile.cpp and kz_beam.cpp, each starting as nullptr. Start-up must then fill the rail, beam and laser pools with 65535 markers, because calloc leaves zero, and zero would mark every slot as in use. A test should check that after start-up each pool holds exactly KZGN_MAX_* entries and that every slot reads as free under its own rule.